A request that follows a redirect can still get the wrong answer, or fail, when a hop lands on a kept-alive connection that holds stray bytes. Today the transfer starts over only once, on a new connection for the first hop, and only when the first URL is plain HTTP. An http:// redirector pointing at an origin, where each end has a stale connection, should still end with the request's own answer. Retries should stay bounded, so an origin that speaks first forever still fails.

Today the header lets a transfer retry on a fresh connection only once: `retriedOnFreshConnection_` is a single flag. In the source, the prerequisite callback `onConnectionReady` is installed only when the first URL's scheme is "http". That leaves two gaps. libcurl opens a new connection only for the first hop, so after one restart a redirect can still lead onto another out-of-step connection at the origin. Also, an https first URL redirected to plain HTTP is never checked on the hop that matters. I am replacing the flag with a counter, `startsOver_`, bounded by a small constant (3) in the source, because each try closes only the stale connection it met. I am installing the callback on every transfer. Inside it, the decision comes from the current hop's own scheme via CURLINFO_SCHEME, not the first URL's.

That per-hop check relies on plain HTTP staying HTTP/1.x, so CURL_HTTP_VERSION_2TLS has to stay. Over TLS, waiting input is normal, so hops there are left alone. The comments on `retryOnFreshConnection` and `onConnectionReady` need to say "a request" and "each hop" instead of assuming a single request. A test should pin down a redirector and a target that both have overrun keep-alive connections. The fetch still returns "the segment", the redirector sees 3 connections, and the target sees 2.